When a restore is given only a backup file, the target database is guessed from the backup's name. Today the guess drops the last two dash-separated parts blindly. So a labelled backup, or a file that is not named like a backup at all, can point the restore at the wrong file or create a new one. A one-argument restore should only go ahead when the name really follows the backup pattern and the matching database already exists. Otherwise it should stop and ask for the database to be named.

Today databaseOfBackup takes the complete base name and keeps everything before the last two dashes. It then puts that stem plus ".db" in the parent of the backup's folder. That works for stem-date-time, but it fails in two ways. A backup with a trailing label such as stem-date-time-label gives the wrong stem, because the label is counted as one of the two parts. A name that has no date and time at all still yields some stem. runRestore then passes whatever comes back to restoreSqliteBackup, which probably creates the file if it is missing. That means a typo or an odd name quietly produces a fresh database in a strange place.

I will match the base name against an anchored pattern: a stem, then eight digits, then six digits, then an optional dash label with no dots. I will return an empty string when it does not match, and the function's comment will say so. In runRestore, when only one argument is given, I will refuse with exit code 2 and a message asking for "restore BACKUPFILE DATABASE" unless the guessed path is an existing file. An empty guess fails that check too. The two-argument form is left alone, because there the owner names the target and making a new file is intended. The .+ in the pattern is greedy, so a stem that itself contains a date-like run still resolves to the last match. Tests should cover plain and labelled names resolving to an existing database, a name that does not fit the pattern, and a fitting name whose database is missing. The last two should leave no file behind and return 2.